The series reader only accepts the seven fixed input layouts. Data kept in spreadsheets or written by R and pandas has to be rearranged by hand before it can be loaded. I want the command line and the library to read a CSV file with a header row directly. The user should be able to name the time column and the series columns or rely on sensible defaults. Missing cells should become gaps in time, and malformed cells should be refused with a clear message giving their position.

This header declares one reader per layout: two columns, multiple columns, monthly, row-wise and the rest. The dispatcher in the series file switches on `iform` and refuses anything outside 1 to 7. ReadOptions carries the dialogue's answers for those layouts. None of this handles delimited text with a header, so I am adding a `read_csv` declaration next to `read_monthly` as code 8. It takes a `time_column` and a `value_columns` list, stored as new ReadOptions members. It gets its own entry point because the record layout of `read_rows` cannot name columns, guess the separator or quote cells. The dialogue's menu keeps offering 1 to 7, and the header comment has to say so. The opening comment should drop the count "seven".

The contract needs careful wording. The separator is whichever of comma, semicolon or tab the header line holds most of, counting only characters outside quotes. With semicolons a decimal comma reads as a point. An unnamed first column, such as the index R and pandas write, is skipped. Series are picked by their first non-missing cell being a number. Empty cells, NA and NaN in any case, and trailing missing cells count as missing samples. Header names are blank-padded to at least 8 characters and may be longer, so the fuzz check's 8-character rule must relax for code 8. Missing samples mean uneven time axes, which is why ChosenSeries moves to double times with a separate sampling decision.

Tests should pin down:
- separator detection
- decimal commas
- quoted cells
- the skipped index column
- a missing time beside a value being refused
- a row with too many cells
- an unknown column name being rejected
- chosen times strictly increasing